Under 配送管理 in the main navigation, the 网点收货 (branch receiving) entry does nothing when clicked. It should open the waybill intake screen. If no remote branch is configured, it should instead show an error saying the system needs at least one branch, since receiving at a branch makes no sense without one.

In TFrm_main::buildNavigation the 网点收货 item under 配送管理 has its label and tag filled in, but its action is the shared `none` placeholder. Clicking it therefore has no effect. The intake window already lives in the intake module, exposed from Tydinput.h. Branch counts come from the shell's Lookups helpers. So the fix is to replace `none` with a lambda capturing `this`. The lambda calls OpenWaybillIntake(this) when CountRemoteBranches() returns more than zero, and otherwise calls ErrorBox with "系统至少设置一个网点！".

I put the guard at the menu entry rather than inside the intake window, so the form never opens in a state it cannot use. Only this one item changes; the neighbouring entries keep `none`. The two new includes are the only other edit this file needs. A test should pin down both branches. With zero remote branches, the error box appears and no intake window opens. With at least one branch, the intake window opens with the main form as its parent.